Several app-level tests drive the whole Korvane workbench from a script, and each carries its own copy of the same harness. Each copy points XDG_CONFIG_HOME at a scratch config folder, builds a script operator with output and error streams, scopes the UI, runs CKorvaneApp's InitInstance and Run under RunUntilExit, and then restores the environment. The overlay test also installs a recording interpreter around the run. These copies drift from one another and are easy to get wrong. The tests should share one way to run the workbench from a script that handles config isolation and teardown the same way for every caller.

The overlay workbench test sets XDG_CONFIG_HOME to a cfg folder under the test directory. It installs a RecordingInterpreter with SetInterpreter, builds a script::Operator named "road.script" over two ostringstreams, and opens a ui::ScopedUi. It constructs CKorvaneApp and returns its status through RunUntilExit. Afterwards it clears the interpreter and unsets the variable. The Bayes dialog test and the WorkbenchScript fixture repeat the same sequence, though the fixture sets the variable in SetUp and unsets it in TearDown. The only real differences are the script text, the config folder, and whether an interpreter is recorded. That makes three copies of one procedure, and the cleanup is done by hand after each run.

I want one shared helper, RunWorkbench, in a test header. It takes the script, the config folder, and an optional interpreter pointer. It returns a small WorkbenchRun struct holding the status, the shown message-box text, and the error text. Returning a value keeps ASSERT_EQ(run.status, 0) << run.errors readable, and it drops the out-parameter style. The fixture's own RunWorkbench keeps its current signature but delegates, copying status and errors out. That way none of its callers change. The fixture's SetUp and TearDown become redundant once the helper owns the environment variable, so they go. The file-local includes of command.h and KorvaneApp.h in the overlay test are probably no longer needed there either.

Edge cases: the interpreter must stay optional, with a null pointer meaning none, because only the overlay test records starts. The helper has to leave the environment as the callers did, unsetting the variable and clearing the interpreter after the run. The operator and scoped UI must be destroyed before the streams are read. The fixture still switches the current folder around the call, and that stays in the fixture.

The existing assertions are the tests. The overlay run must still exit with 0 and show "[Korvane] 執行完畢!". The Bayes run must still record the same fake program calls. These are not new tests, just the same expectations running through the shared helper.